When a saved-state file, or its backup, turns out to be damaged, its bytes are meant to be kept aside before anything replaces it. Today, if keeping them fails (a full disk, or another user's file that cannot be linked or copied), the failure is only logged and the file is replaced anyway: at start by the backup, or by the next save. The damaged bytes, which may be the newest a person could mend by hand, are lost. A damaged file must never be replaced unless its bytes were kept. The player needs one clear log line saying what happened and how to fix it, and one report.

Right now `KeepCopy` tries to keep the bytes as NAME.damaged-YYYYMMDD-HHMMSS. If that fails, it writes "Could not keep … aside: <error>", puts errno back and returns an empty string. Most callers ignore that empty string. In `ReadSavedState`, `result.mDamagedCopy` is set and the code goes straight on. When the backup is whole, `ReplaceWith(path, backup)` then overwrites the damaged file whose bytes went nowhere. The damaged-backup branch ignores its `KeepCopy` result in the same way. `WriteSavedState` calls `KeepCopy` for a file damaged since it was read, throws the result away, and lets the save's rename replace the file. `KeepAsBackup` is the only caller that already stops, and it reports `kLeftAlone`.

The root problem is that a failed keep is treated as something to log, not a reason to stop. Whether stopping is right depends on the caller, because only the caller knows what stays in place and how the run continues. So `KeepCopy` should stop writing the line itself. It should return "" with errno intact and leave the telling to the caller. I'll move the "what" wording (the damaged file, or one too large to be read, with its size and the 64 MB read limit) into a small `KeptWhat` helper so callers can reuse it. A `TellNotKept` helper will write one line covering four things: the error, what is left as it is, that nothing is saved over it before its bytes are kept, and how the run goes on. It also says how to mend it. For ENOSPC or EDQUOT that means freeing space on the disk holding the folder or moving the file somewhere safe; otherwise it means moving the file. Then the game is started again. `AddNotKeptReport` records the same event as a report entry.

In `ReadSavedState`, a damaged file whose bytes cannot be kept leaves both the file and its backup untouched. If the backup is whole, the run uses the backup's bytes in memory under a new "not kept" outcome. Otherwise the outcome is lost and the state starts fresh. I considered continuing with a backup restore and only skipping the kept copy, but that is exactly what destroys the bytes. Working from memory costs nothing on disk. The damaged-backup branch gets the same treatment. If its keep fails and the file itself is missing, the outcome is lost, the report points at the backup, and nothing more happens. If the file was damaged but its bytes were kept, the existing flow continues after the line is written.

`WriteSavedState` must refuse to save over a file damaged since the read when its keep fails. It returns a failure carrying errno and the path, so the bytes survive until there is room. `KeepAsBackup` should report the same keep-aside kind of failure rather than "left alone", because a failed keep is the cause there too. The `KeepCopy` comment should say that copying also covers files that cannot be linked, such as another user's file. I still need to confirm the body already falls back to a copy when a link is refused, not only when the file system has no links. The new outcome, the failure kind and the report fields need definitions in the header. Whatever consumes reports probably needs to learn the new outcome and fields as well.

The edge cases I need to handle: an empty file holds nothing and is not kept. A too-large file counts as damaged and must keep its size in the wording. A keep can fail halfway through a copy, which leaves a partial copy behind, and I should check that it is cleaned up. Report entries are added under `gReportsLock`.

The test needs a keep that really fails. One way is another user's readable file that the player may not link, which requires running as root with protected hard links, and is skipped otherwise. Combined with a 16 KB RLIMIT_FSIZE, a copy of 64 KB fails while small saves still succeed. The cases are a damaged file beside a whole backup (not kept, backup bytes used), a damaged file without a backup (lost), a damaged backup beside a missing file (lost), and a file damaged since the read. In every case the files stay byte-for-byte the same, and exactly one line and one report appear. Once the limit is lifted, a save keeps the bytes first and then replaces the file.